The dispensing check lets a sub-gram herb such as 人工麝香 reach twice its pharmacopoeia maximum unflagged, so 0.15g passes against a 0.03–0.1g range. Any dose above the range for such herbs should be refused unless the formula is marked as an exception.

Right now dispensingProblems checks each classic prescription item against its herb rule. Toxic herbs are out of range above doseMax. Every other herb is out of range only above twice doseMax. That tolerance is there for textbook decoctions that give mild herbs more than the pharmacopoeia figure. For a herb whose maximum is a fraction of a gram, like 人工麝香 at 0.1g, doubling hides real overdoses, so 0.15g goes through. I'm treating a doseMax below 1 as strict, the same as toxic. That needs no new column in herb_rules.csv and no herb names written into the checker. The 1g cutoff is a heuristic; I should check that no seeded herb sits exactly at 1 or between 0.1 and 1 where it would change behaviour unexpectedly. The message text and the exception lookup keyed on 超量 stay the same, so a marked formula still passes.

The tests should pin down three cases. 人工麝香 at 0.15g in 通窍活血汤 gives exactly one refusal. 葱白 at 21g, above twice its 10g maximum, still fails. The unmodified seed still passes cleanly.